The settings source file, and several neighbouring sources and tests, do not match the project's formatter style. Some lines run past the column limit, including the removable-drive check in LocateSettingsFile and the call in WriteSettings. Others are broken or padded where the formatter would not do it, such as the JoinPath ternary and the kFields table. Running the formatter on any of these files produces unrelated whitespace noise, which hides real edits in review. Bring these files in line with the formatter output without changing any behaviour.

The settings code is behaviourally fine. LocateSettingsFile walks platform::ListDrives(), picks the removable drive whose label equals kCardLabel, and builds the path from root, folder and file name. JoinPath adds a '/' only when the folder lacks one. WriteSettings hands the joined path and FormatSettings output to platform::WriteFileAtomically. The problem is purely layout. The kFields initializers are column-aligned with extra spaces that the formatter would shrink. JoinPath's ternary is split although it fits on one line. The LocateSettingsFile condition and return, and the WriteSettings call, exceed the limit.

I'll reformat rather than hand-tweak so the result is what the formatter reproduces. That means wrapping the long condition after &&, breaking the return after the '+', aligning the wrapped argument under the first one, and collapsing the JoinPath ternary onto one line. The same pass touches the other sources changed alongside it: the dialog code, the drive-listing code and the tests. There, single-line case labels and one-line out-of-class function bodies get expanded, a short in-class function body is collapsed onto one line, trailing comments are realigned, and long calls are wrapped. I'll keep every token identical. Only whitespace and line breaks move, so no expression, ordering or string changes.

Edge cases are only about not altering semantics by accident. The ternary precedence in JoinPath stays the same whether it is on one line or two. The split string concatenation in LocateSettingsFile must keep the same operand order. No new tests are needed. The existing suites, such as the dialog option-button test and the fake-system drive test, should pass unchanged. The useful check is that the formatter now produces no further edits on these files.